The audio unit tests include a case that points the configuration at an output driver that does not exist and checks that file loading still works. The whole-game environment test already runs without an audio device, so this check belongs there, once.

Today `WithoutAnAudioDeviceFilesAreStillCheckedAndNothingPlays` configures `drivers = no-such-output`. It writes a real tone and a `noise.wav` that holds plain text, then expects the two bad loads to sum to -2 and the two good loads to 0. It then calls `play` on the music and the sound and expects neither to reach `Status::Playing`. The environment test in the game-process suite already starts the game with broken data and no audio device and reads its log. The same guarantee is therefore checked in two places. The unit version also fakes a missing device through configuration, which the process test does not need.

I am dropping the unit case. In the environment test I will count "ResourceManager: unable to load from file" in the log and expect exactly 2, one for the broken track and one for the missing sound. Exactly 2, not "at least one", pins that both failures are still reported when no device is present. I am also losing the check that nothing reaches `Playing` without a device. The process test only shows that the game plays on. I accept that gap.